On the AIO window's lambda emulator pages, pressing the write button sends whatever is in the min/max value fields and the three model points' X and Y fields. The text is not checked first. An empty field, or one holding no whole number its device variable can store, can still lead to the question being asked and frames going out. Before anything is asked or sent, the write should refuse such a field. The refusal should name the field by its page's tab and its caption, bring that page to the front, and leave the typed text on the page, still marked modified.

BtBWriteLamEmulCnfClick first gets the module and the UI state. It then decides whether the write goes to the device, asks the user, and writes, and it shows strTextAioWriteFailed if that fails. Nothing in this path looks at the text in the emulator edits. So an empty or out-of-range entry reaches the question and possibly the adapter, and the user never learns which field was wrong. Other pages are probably moving to a shared reader for typed fields, TypedInput, which refuses a text naming the field and the allowed range. This page should use the same reader so its messages match.

I'll add a check, editsFit, and call it right after the module and UI null checks, before toDevice is worked out. That way nothing is asked or recorded when it fails. For each of the two emulators it collects the min and max value edits and the three X/Y model point edits, each paired with its TVariable from the UI state. The range comes from AdapterConfig::StorableRange, which a settings file's reader presumably also uses, so I don't hardcode limits. I would rather not keep per-field constants that can drift from the variables. Each field's caption is the tab text plus ", ", a "Pn " prefix for model points, and the text of its label. The label is found by object name with the emulator number filled in. If the label is missing, the caption falls back to the tab and any point prefix. On the first refusal I switch PgCLamEmul to that page and return false without touching the edit, so the text and the modified state stay as they are.

The order matters. Emulator 1 is checked before emulator 2, and min, max, then P1 to P3 X and Y within each, so the first bad field is the one reported. The edit widgets may sit inside a panel rather than directly on the sheet. Because of that I look up the label as a descendant of p.Sheet rather than of the edit's parent.

The test should type a valid value into one field and an empty value into another, such as emulator 2's max or emulator 1's P3 Y, and then click write. It should expect no adapter frames and exactly one message box. The box text should start with "tab, [Pn ]label: " and quote the range 0 to 65535 in the reader's format. The test should also check that the edit text is unchanged, the page is still modified, and the current tab is the field's sheet.